When a pasted cue is dropped because its times cannot be read, the note is in English only and gives no advice. Every other message here puts Japanese first and English after, and Japanese users need to see which cue and text were lost and what to do. The note should be bilingual and tell them to fix the times and paste again. The note about cues whose times were guessed should also name its cues exactly as the other "these lines" messages do, with no separate copy of that formatting.

Right now `guessed_times_note` builds its own list of cues. It takes at most 10, normalises each text with `core::accounting::normalised`, and cuts it after 40 code points with "…". It joins them as "N行目「…」" with "、" in Japanese and as `line N: "…"` in English. When more remain it adds " ほかN件" / " … and N more". The new `core::accounting::listing` in the accounting header does the same thing: normalised texts, the 40-character cut, the first 10 pieces and the same tails. So I call it with `Unit::Line` on `guessed` and append its `ja` and `en` to the two lead-ins. The lead-ins and the closing sentence stay as they are. `listing` takes a vector of `Unplaced`, so `guessed` has to be that type, which its use of `.position` and `.text` suggests. I still need to confirm that. I keep this call rather than the full unplaced-pieces message helper because that one names a source and frames its own sentence, and this note has its own wording.

In `japanese_file_text` the `dropped` callback still returns early for a table's header row, where `c[1]` holds no digit. For the other rows I rewrite the note in the file's usual form. The Japanese comes first and names the cue number, the unreadable time in 「」 and the cue's text. It says the cue was not written out and asks the user to mend the time and paste again. The English follows in parentheses, keeps the old wording and adds "Mend its times and paste again."

Tests should check that the guessed-times note is unchanged for one cue, for exactly 10 cues, for 11 cues (the "1 more" tail) and for a text longer than 40 characters. They should also check the full bilingual text of the dropped-cue note, and that a header row without digits still produces no note.